At very high rates over many periods, for example a loan at 99 999 % a month over 999 months, (1+i)^n is beyond the largest double. The solver then gives up with the calculation warning, even though the rate and instalment come out fine. The future value in those cases really is larger than any number, and the financing coefficient is still a small, well-defined quantity close to i.

The wanted behaviour is that such requests are solved. The future value should be shown as infinite, and the coefficient should be correct rather than 0.

Today `Le_Resultados` reads each result cell through a reader that throws `Ilegivel` when a cell has no number. The future value is summed from `linhas->Futuro`, so one #NUM! cell there sends the whole request to the outer catch. That catch sets `Aviso_Calculo`, and the request fails. The coefficient is read afterwards with `value_or(0.0)`, so an overflowing cell quietly becomes 0.

The cause is the workbook itself. PV·(1+i)^n, and the coefficient's i / (1 − 1/(1+i)^n), both form (1+i)^n directly, and it overflows to #NUM!. The finance functions are being changed to divide through by (1+r)^n so that PMT and PV stay finite. The cells that remain affected are the future value, which genuinely has no finite value, and the coefficient, which does.

I don't want to turn every unreadable future value into infinity. A #NUM! can also come from a failed RATE or from bad inputs. So I catch `Ilegivel` only around the future-value sum and rethrow unless two things hold. First, one of the summed cells (taking `std::abs` of the row, since the rows can carry a sign) holds exactly `ErrorValue::Num`. Second, the case code is one whose future value only grows: 14, 22, 26 or 28. In those cases PV·(1+i)^n and the growth of the instalments are positive once inputs have passed validation. The rate, n and PMT are read before the future value, so by then they are finite, and an overflow can only mean "bigger than any double". I put that check in a small helper `Estouro_Celula`, which takes a 1-based row and reads column B of the first sheet.

For the coefficient, I detect the overflow on its cell and recompute it as i / −expm1(−n·log1p(i)). That form only underflows, so it is safe. I guard it with vJuros > 0 and vQtde > 0 so the division makes sense.

Tests should cover two things. The first is the rate grid from 0,001 % to 500 % over up to 999 instalments: it should be solved, with the coefficient equal to PMT/PV and the future value equal to +infinity exactly where PV·(1+r)^n exceeds the largest double, matching otherwise. The second is the LibreOffice comparison, where request 61 should be solved with an infinite future value.